Sending by gate id still costs more than it should: each send reads the gate and its route. The send should take the route, target and delay from the module's own small cache, and the next event's prefetch should warm everything such a send reads.

Today prefetchNextEvent warms the message and two 64-byte lines starting at the module's delivered_ field. That sized the hot region back when each gatesById_ slot held only an id and a gate pointer. I am widening each slot to also hold the route's module and gate ids, the topology version, the path delay and the gate. The array then grows, and two fixed lines probably no longer cover it. Instead of guessing a new count, I walk 64-byte lines from delivered_ up to the end address &gatesById_[kGatesById], so the prefetch follows the layout.

The new send path also stamps id() into senderModuleId_. That id sits in the module base, so I prefetch the module pointer too. The walk assumes delivered_ comes before gatesById_ in the class. I need to check that order, because if it is reversed the loop silently prefetches nothing.

A prefetch is only a hint, so behaviour cannot change from this part. The tests belong on the send path. A send after a topology change must learn the route again. A send on an unknown or non-output gate must still be refused with its reason. Arrival time must equal the send time plus the send delay plus the path delay.